The first-list-arrival benchmark reports only the whole-run peak RSS. That figure mixes memory used before the member sorts the list with memory used after. We want the peak reached before the sort reported as its own counter, so that growth caused by sorting can be told apart from the cost of showing the first list.

Today BM_FirstListArrival copies a fixed set of keys from the probe's JSON report into benchmark counters. The memory keys are peak_rss_MiB and rss_at_list_MiB. peak_rss_MiB is VmHWM read at finish, so it covers the whole run, including the sort by city. When the sort runs, the shown list and the sorted one probably sit in memory together until the sidebar and map pick up the new one. That can push the high-water mark up, and the single peak hides whether the first list or the sort is responsible. The probe can read VmHWM in the settle timer just before it sets the City sort order and report that as peak_rss_before_sort_MiB.

The benchmark then has to add that key to its list. I keep peak_rss_MiB next to it so the two can be compared. Reading VmHWM at that point is better than sampling RSS, because it is a true high-water mark up to the moment of sorting. One edge case matters. If the run finishes before the timer fires, the value stays 0, and the counter will read 0 rather than being left out. A check should confirm the new counter shows up and is no larger than peak_rss_MiB.